The board's notifications button shows the unread count, but its badge changes without animation. The app icon badge also goes stale after a push or after reading notifications. When the count changes while the board is visible, the button should animate the change. The application badge should refresh at the same time. When the screen appears, the button should show the current count without animating.

Right now setBadgeText stores the text, moves m_x so the right edge stays put, and emits changed. The view has no way to tell whether that change should animate. A layout move through setPosition looks the same to it. I'm making setBadgeText take an animated flag and remembering it in m_lastChangeAnimated. An animationMs property, notified by changed, passes it on, with the duration coming from PNPUtils::animationDurationMs so it follows the project's shared setting. setPosition resets the flag, so a relayout never replays an old animation. Keeping the flag on the button is simpler than adding a second signal. The view reads one value from a single notify.

In the view controller, viewWillAppear passes false. Both the push-driven load of notifications and the notifications list callback pass true, and both also refresh the application badge. If the text doesn't change, the call returns early, so animationMs keeps its old value. Tests should check that animationMs is 0 on appear, is above 0 only when the text changes, and that the right edge is kept.